On connecting, the chat pane should show the earlier lines from the chat log, drawn muted. Today nothing tells display or logging apart from those lines and new ones. Replayed lines would be logged a second time, and lines written to the log during the read could be taken for earlier ones.

Every shown line today has a kind: Talk, Info, Channel, Unparsed or Notice. ChatLog::linesReady appends every line's body whenever logging is enabled. batchShown calls flush, and the flush timer writes pending lines too. So if the session feeds log lines back into the panes, ChatLog writes them again. And anything flushed while the session is still reading the file gets mixed into what it reads as history. I am adding a Replayed kind for those lines and their frame, plus a default no-op holdWrites hook on ShownLineFilter. A filter that does not write the log can ignore the hook.

In ChatLog, flush() becomes the held-aware path and keeps lines in memory while held. Releasing the hold flushes them. A separate writePending does the unconditional write. The destructor, setFolder, setServer, disabling, and the day change in append all call writePending, because they must not lose lines. The display needs a Replayed case that marks the chat row muted. A test should check that replayed lines are never written and that nothing reaches the file while held, even after batchShown and the timer. It should also check that release writes the rest.